In the speed-of-sound window, when the frequency has been typed into the toolbar spin box and the reader then clicks the microphone scroll bar, the keyboard should move the microphone and leave the frequency alone. Page Down should advance the microphone position, and the arrow keys should step it 1 mm in the direction they point. The typed frequency must stay as entered throughout.

The test I am adding targets SpeedOfSoundWindow. It needs two accessors, frequencySpinBox() returning the ToolbarSpinBox and microphoneScrollBar(), alongside microphoneX(). If any of these are not public yet, they have to be exposed. The behaviour to rule out is that keys pressed after clicking the scroll bar still reach the frequency spin box. The likely causes are that the scroll bar does not take focus on click, or that the toolbar spin box grabs key events. I also need to look at how the window maps the scroll bar value to the microphone position. The test expects each scroll bar unit to be 1 mm, so microphoneX equals value × 0.1. It also expects the Page Down step to be 10 units and the single step to be 1 unit, which is 1 mm. The arrow direction needs checking too: Left must lower the value, so the bar must not be inverted, or the mapping must account for it.

The test first focuses the spin box and sets it to 330. It then clicks near the right end of the bar, which moves the value by a page, and waits until the bar has focus. The value is read only after the click. The keys are sent to the focused widget with a null target, not straight to the bar, so a routing bug cannot be masked. Two Page Downs must give at+20, with the frequency still 330 and microphoneX matching. A Left arrow must then give at+19. The click lands 40 px from the right end, so the starting value must leave at least 20 units of headroom below the bar's maximum, at the default kWindow size.